When a BCF archive is loaded, in-archive references (header files, BIM snippets, documents, viewpoint bitmaps) that name files the archive does not hold pass silently. Each one should produce a report line. Bitmap references that some tools write from the archive's top should still find their picture.

Today `ArchivePath` only turns a reference, taken from the topic folder, into an archive-relative path. It returns empty when the reference would leave the archive, and it never checks whether the file exists. I am adding `ArchiveFile` to resolve that path under the unpacked topic folder's parent. It accepts a regular file only, found through `symlink_status`, so a link is not followed. A defaulted `rootRelative` flag prefixes "../", which covers bitmaps written from the archive's top without touching existing callers.

Deciding that a file is missing needs care. A topic is read once the top and the folders up to its own name are unpacked, so a file in a later folder cannot be judged yet. `IsMissingFromArchive` therefore reports a file only at the top, or when its first folder sorts at or before the topic's name. Tests should cover these cases:
- a missing file in the topic's own folder is reported
- a later folder's file is not reported
- external references are not reported
- a top-level bitmap is found through the root-relative fallback